The private static helpers on TLightTimerHandler are just called Acquire and Release. That reads like a lock API and does not say that they create and free the shared handler and count the timers using it. Anyone reading TLightTimer must dig into the bodies to learn this. I want clearer names and short comments on the declarations, with no change in behaviour.

Right now TLightTimer::Init calls TLightTimerHandler::Acquire. If g_handler is null it creates the handler with new, then returns it. The TLightTimer destructor stops the timer if it is still active or holds a system id, then calls Release, which returns early when there is no handler. The logic is fine. The problem is that the bare names Acquire and Release tell a reader nothing, and they sit next to Instance, startSystemTimer and stopSystemTimer. So I am renaming them to AcquireTimerHandler and ReleaseTimerHandler and adding a comment to each declaration in the header. The comments will say that acquiring creates the handler when needed and counts one more timer, and that releasing counts one fewer and frees the handler with the last timer.

While writing the release comment I need to check that the body really clamps the count at zero, so the comment matches the code. Keeping them private with TLightTimer as a friend limits the callers to the two places in this file, but I will grep for any other uses. A test should still show that the first timer creates the handler, that Instance returns it while timers exist, and that it is gone after the last timer is destroyed.